The AI proposes column comments, but there is no way to accept them, one column at a time or a whole table at once. There is also no view of how much of a scan is documented, and no way to download a SQL script that writes the comments back into the database in its own dialect.

Right now the handler class declares endpoints for reading a scan's comments and saving a user comment. For documents it has diffSchema, exportHTML and exportMarkdown, and nothing more. To close the loop I need four new member functions on the class: acceptComment, acceptAll, getCoverage and exportWriteback. Their bodies go in the comment and export sources, and Register has to route them under /api/comments/accept, /api/comments/accept_all, /api/coverage and /api/export/writeback/.

I reuse the CommentSave body for both accept endpoints. I keep two handlers instead of one flag because acceptAll does not require a column and passes an empty column to store_.AcceptComments, while acceptComment rejects a request that has no table or no column. Both answer with the number of proposals accepted.

The writeback export uses the connection's DB type, so a deleted connection gives a 404. Any scope other than "all" means reviewed comments only. The filename has to be sanitized.

Tests should pin down the accepted count, the 400 on a missing table or column, the scope default, and the dialect chosen for each DB type.